The test runner's entry point carries its own Linux-only workaround: it loads libX11 at run time and installs a process-wide handler that ignores every X protocol error. This hides real X failures in any test and is specific to this one executable. The test main should just start JUCE and run the tests, with no X error handling of its own.

Right now `main` creates `juce::ScopedJuceInitialiser_GUI`. If `DISPLAY` is set, `tolerateXErrors` then calls `dlopen` on "libX11.so.6", looks up `XSetErrorHandler`, and installs `ignoreXError`, which returns 0 for every error. The comment gives the reason. Without a window manager, atoms such as WM_PROTOCOLS and WM_STATE are missing, so Xlib's default handler would end the process as soon as a test opens a popup menu or a hosted plug-in's editor. The handler covers the whole process and silences every error, so a real fault in window code would go unnoticed. It also means the test binary needs `dlfcn.h` and a hand-written function-pointer cast.

I plan to delete the helper, its call, and the `dlfcn.h` include, which leaves `cstdlib`, `filesystem` and `string`. The headless crash does not go away by itself. Whatever tolerance the window-opening tests still need should probably live near the code that creates those windows, or come from the environment the tests run in. I still need to check what the other files provide for this. To verify, I will run the tests that open popup menus and plug-in editors under a display with no window manager. They should still run to completion, and the runner should still return `RUN_ALL_TESTS()`'s result.